The word "spec" currently names two unrelated things. In the command-line parsing code it describes an option a command accepts: its name and whether it takes a value. In the message dialog code, local variables of the same name hold the button rows built for a dialog. Readers moving between the two keep tripping over this. I want each concept to have its own clear name throughout, in headers, command tables and callers. Parsing behaviour and every error message must stay exactly as they are.

SplitOptions walks the words. For anything that looks like an option, it splits a "--NAME=VALUE" form with SplitAssignment and looks the name up in the caller's list of OptionSpec entries. It reports an unknown option (listing the known names through OptionNames), a missing value, a value given to a flag, or a flag given twice. The same struct appears in CommandRow::Options, in ApplyOptions, which looks each option up again to read TakesValue, and in ParseMonitorOptions, which builds its own list. The dialog code then reuses "specs" for vectors of TMessageForm::Button. Nothing here is broken. The cost is purely in reading.

I could add an alias and keep the old type name around, but then the codebase would still carry both words for the same thing, and that ambiguity is the whole problem. So I rename the struct to OptionRule, and the parameters and locals to rules and rule, everywhere it is used: the header declarations and comments, SplitOptions, OptionNames, CommandRow, ApplyOptions and ParseMonitorOptions. The dialog locals in ButtonsOf, CreateStandardDialog and CreateCustomDialog become buttonRows, which says what they actually are. While I am in that file, I put the link/ includes in alphabetical order and reflow one wrapped call. Neither touches behaviour.

The logic stays identical. The lookup by Name, the TakesValue checks, the repeat check that applies only to flags, and every error string ("unknown option", "needs a value", "takes no value", "option given twice") are untouched. OptionNames still joins with ", ". The main check is that everything compiles, since any missed use of the old name will fail the build. Existing tests on SplitOptions error texts and OptionNames output should pass unchanged. Any test that builds option lists by the old type name probably needs the same rename.